The qvconfig end-to-end tests start the real tool with their own hand-written process handling: building argv and the environment, redirecting the three standard streams, then blocking until the child exits. If qvconfig ever hangs, for example by waiting on input the answers file does not give, the test waits forever and stalls the whole suite, which is worse under the sanitizers on a shared machine. The same spawning logic is also repeated in other test helpers. The tests should start the tool through the shared test support for child processes, and a run that hangs should be killed and counted as a failure.

Today runTool builds an argv from RK_BIN_DIR plus "/qvconfig" and the given args. It copies environ while dropping any rk200_qv entry, and adds rk200_qv=root only when root is non-empty. It sets up posix_spawn file actions so that stdin reads the answers file and stdout and stderr go to stdout.txt and stderr.txt in the temporary folder. Then it spawns and calls waitpid with no options. A failed spawn returns a Result whose exitCode is -1. A child killed by a signal also gives -1, because the code only reads WEXITSTATUS when WIFEXITED. The blocking waitpid is the real problem: there is no upper bound, so a hung qvconfig hangs the test binary.

Other test support code has grown the same posix_spawn boilerplate: the controller process helper and the qvsim launcher. The qvsim launcher already has its own polling wait that kills after a limit. The tests/support/child_process.h header gathers this into ChildProcess, ChildIo and environmentWith, so I'll move this file onto it too and stop keeping a third private copy. Adding a timed wait to the local waitpid loop would work, but it would keep the duplication and miss any fixes made in the shared code.

With the shared helper, ChildIo takes the answers path as in, and stdout.txt and stderr.txt as out and err. The environment comes from environmentWith("rk200_qv", ...). When root is empty I pass std::nullopt, which I expect removes the variable, as the old code did by leaving it out; I still need to check that environmentWith drops an inherited rk200_qv in that case. If start fails, runTool returns the default Result as before. Otherwise finish(kRunLimitSeconds) gives the exit code, and out() and err() give the captured text instead of calling readFile myself. I set the limit at 120 seconds. A run normally takes well under a second, but the sanitizer builds on a loaded machine can be slow, and a tight limit would only make the tests flaky. The point is only to turn a hang into a failure.

Some edge cases need care. A timeout should show up as an exit code no test expects. I need to confirm what finish returns when it kills the child; the qvsim helper used -1 for that, which fits the existing exitCode default. A child that dies on a signal may now report 128 plus the signal number rather than -1, since the shared code seems to follow the controller and qvsim convention. Either way it is a non-zero, unexpected code, so assertions on exit status still catch it. The answers path must go to the child's stdin, not a pipe, so inPipe stays false here. The includes for fcntl, spawn, sys/wait, cstring and the extern environ go away, and optional comes in.

The existing golden comparisons keep their value as they are. The tests still need to pass unchanged, comparing exit code, stdout, stderr and the INI files, which shows the move changes nothing. The timeout path itself is covered best by the shared helper's own tests, not here.